The command-line tool can read and report on existing leagues, but it cannot start a new one. Someone with just a list of team names must build the competition and schedule files some other way. I want a `new` command that takes a folder, a league name, a season, a teams file (or standard input), a start date and playing weekdays. It should generate the schedule and write both league files. It must never overwrite a league already in the folder, and it must leave nothing half-written if the disk fills.

The pieces for making a league exist already: `makeLeague` builds a `SeasonStore` from a request, `leagueCode` derives a file code from the name and season, and `writeNewLeague` writes `sezona_<code>.txt` and `los_<code>.txt` and refuses existing files. Nothing on the command line reaches them. I am adding a `newLeague` command that checks the required options, reads teams while skipping blank lines and `;` comments, and parses `--lines`, `--start`, `--days` and any `--skip` ranges. I am also putting `meetings` into the numeric option table with the bound `kMaxMeetings`.

The important choice is the exit code. A failure from `writeNewLeague` would otherwise look like a file error. But an unusable code, or a league that already exists, is the user's mistake: they should pick another name. So `writeNewLeague` marks those two failures with `kNameRefused`, and the command can probably map them to the usage exit (64), keeping exit 2 for real I/O trouble. If the schedule write fails after the competition file is written, that file has to be removed. The folder must end up empty. I still need to confirm that path.

The test should cover several things. A disk limit of 200 bytes accepts the competition file but not the schedule, so expect exit 2 and an empty folder. A normal run should report 12 rounds and 8 breaks for four teams. It should decode `Zl\xedn` from the teams file as "Zlín". With start 1.9.2026 on Tuesdays and Fridays, round 2 should fall on 4.9.2026. A second identical run must exit 64 with "už ve složce je" and leave `los_krajskaliga2627.txt` byte-identical. Finally, a fresh `--code` with `--days xx` must fail with "„xx“ není den". That proves weekday parsing rejects bad input on its own and the failure is not just the existing-name check.